A hostile or pathological SVG can make drawing run far longer than its file size suggests. Deep nesting, instancing or huge paths multiply the work without limit. Today the rasterizing backend does not count its fills, strokes and image draws against any per-document work limit. Once a document has cost too much, further drawing should stop, so that rendering always finishes in bounded time.

The rest of the project is starting to meter work through a shared budget in core/work_budget.h. The CSS matcher, the render tree walk and the geometry measuring pass now check `work_spend()` and bail out when it fails. In this rasterizer context, `fill`, `stroke` and `draw_surface` still do all their work without consulting any work budget. `add_to_rasterizer` already caps a single path with `s.budget = k_vertex_budget`, but nothing charges the consumed vertices to the document as a whole. A document can therefore issue a great many expensive primitives, each within the per-path cap, and none of them is counted.

I will guard each primitive entry point with `work_draw_primitive()`, placed before any state or surface check, so that once the budget is exhausted every later draw is skipped. After `add_path` I will charge the vertices actually spent, `(k_vertex_budget - s.budget) / 64 + 1`. The `+1` keeps even an empty path from costing nothing, and dividing by 64 scales vertex counts to the walk's per-node units. The exact semantics of `work_draw_primitive` still need a look in the budget header. A test should pin down that a document issuing many large paths stops drawing after the limit, while ordinary documents render unchanged.